The CLI sources are laid out inconsistently. Some help-text printf calls keep their string literals aligned after the opening parenthesis, and some lines are longer than the rest of the project allows. The code should match the project's formatter style so that later edits produce clean, behaviour-neutral diffs.

In the top-level printHelp, the usage banner and the closing hint are each one printf whose concatenated literals are aligned under the opening parenthesis. The per-command help printers do the same, and several of them also pass a long lambda inline to parseCommandLine. A few lines overflow the column limit, for example the planJobs target expression and the CGSize initialiser in the snapshot command. To fix it, I break after the opening parenthesis and indent the literals one continuation level. Long argument lists get one parameter group per line.

Only whitespace and line breaks change. The literals, the format specifiers and the argument order stay the same, so the help output has to be byte-identical. The command-table loop stays as it is. A test only needs to confirm that a build and the existing help output are unchanged. The other CLI files probably need the same pass.